The comment above kFrameEventBudget undercounts the worst-case events in one frame. It gives about 2,200 over 312 lines and a margin of 30 times. It should state the real upper bound and an honest margin, so later readers can trust the budget.

The comment explains why kFrameEventBudget is 1 << 16. Each line has at most 4 line events and about 4 sound-timer events. On top of that, the frame whose general DMA moves 8 x 64 KiB adds nothing, because its catch-up restarts the count at each vertical blank. The total it states, about 2,200 over 312 lines, is too low. With 8 events per line the bound comes closer to 2,500. At that figure, 1 << 16 (65,536) is only about 26 times the bound, not 30. So I rewrite the comment to say "at most about 2,500" and "more than 25 times that". I also note that the 1,852 DMA figure belongs to 262 lines.

The constant itself stays at 1 << 16. The margin is still wide, and only the prose was wrong, so this changes no behaviour and needs no new test. Any existing test that checks the frame runner stops at the budget should still pass as it is.